An INSERT ... SELECT into a not null column must refuse a NULL even when the SELECT produces it through an explicit convert to the column's exact type, such as convert(int, null). The insert should fail with error 515 ("column does not allow nulls. INSERT fails.") and store no rows. Behaviour should match the row-by-row insert path.

InsertSelectInSqlite builds the SQLite INSERT from the select's result columns. Today it wraps every value as tds_assign(slot, vk), which checks and assigns per slot. I want to skip that wrapper when the last slot is marked converted. A value that is already cast to exactly the column's type needs no further assignment work. A NULL arriving in a not null column should then be refused by the table itself. The risk is that bypassing tds_assign also bypasses the null check, or changes the error code or text. In that case an explicit convert(int, null) would slip through, or fail differently from a plain NULL coming from a select.

So I add a case next to the existing nvarchar one: insert select convert(int, null) into an int not null column. It must leave count(*) at 0 and report 515 with the same message. Separately, I still need to check whether the converted flag should come from each column's own slot rather than slots_.back().